Two things about the headless command-line tests need fixing. First, the code that launches the program with a private config directory, feeds it input, and writes a script file to run is local to this one test. Other command-line tests need exactly the same, so it should be shared instead of copied. Second, `export t.gif` currently counts as a failed write, with exit status 1 and a message that mentions only "gif". An unsupported export type is a mistake in the script, not an I/O failure. It should exit with the same status as other bad statements, and the message should name the path the user gave.

Right now `TestCli::Zarni` builds its own `QProcess`. It copies the system environment, points `XDG_CONFIG_HOME` at a `config` folder under the test's temporary directory, and writes the input and closes stdin. It then waits up to 300000 ms and warns if the program does not finish. On a normal exit it returns the exit code, otherwise -1, together with the decoded stdout and stderr in a local `Run` struct. `TestCli::Script` writes the text to `script.zs` and calls that with `--headless --script` plus any extra arguments. None of this is specific to this test class, and other test files will want it. I'll move the `Run` struct and both behaviours behind a shared test header. The two member functions then just pass `m_dir.path()` to the shared helpers. I still need to check that the shared runner keeps the same config location, timeout and -1 convention, because the other cases in this file depend on them.

The bad-input table already separates statuses. "needs a window" expects 2 with "disabled", which is a script that cannot be run as written. The unwritable state and export paths expect 1 and name the path, which are real write failures. An unknown export extension belongs with the first group, since the script asked for something the program cannot do. The script runner seems to be moving writes onto a common whole-file writer that fails only with status 1. So an unknown type probably gets rejected earlier, as a usage failure, with the path in the message. I'll confirm that in the runner's export handling rather than assume it.

The test should pin two things for the "export type" row: exit status 2, and a message containing `t.gif`. The unwritable rows stay at 1 and name their paths, so the two kinds of failure stay distinguishable.